On the profile page, a screen reader announces the height and weight fields without their units. Listeners hear "173" or "70.0" but not whether that is centimetres, kilograms, feet/inches or pounds. The spoken value should carry its unit, such as "180 cm", and stay complete and current as the value changes.

Right now describeByText copies the field's text into its accessible description. Qt reads a field one character short as it takes the focus, and the description fills that gap. To get the unit heard, the profile page also buddies each unit label to its field. The existing test checks the Label relations and expects both "Height" and "cm". That clearly isn't reaching the listener, since the unit is still going unheard. So I'll drop the unit buddies and keep only the caption buddies. Instead, describeByText will take an optional unit label, defaulting to nullptr, and the description becomes "text unit".

The lambda outlives the call, so I'll hold the label in a QPointer rather than a raw pointer. An empty field should not say a bare unit, so in that case the description is just the text. The greyed path, which stores into ownDescription, has to use the same combined text. Both call sites in ProfileController need to pass the unit, including the quiet re-describe in showProfileFields, because the unit can switch between cm and ft/in. Tests should pin "173 cm", "5/9.0 ft/in" and "150.0 lb", and check that a later edit gives "151.5 lb".